Today `check` reports only whether the machine will log on automatically at its next start. It says nothing about whether that happened at the last start. It should also report on the last start, using Windows' event logs, and say plainly which logs it could not read. The command tests, which now expect the sums line to be the last line of output, have to allow for that extra finding.

The command tests for `check` now treat the sums line ("0 failed, 0 warnings: this machine logs on by itself at its next start.") as the final line. CheckOfAWorkingSetUpSaysOkForEveryFinding compares the full output to a fixed list. CheckFindsWhatStopsTheLogon looks at lines.back() for the "0 failed,"/"1 failed," prefix. Once `check` prints a "last start" finding after the sums, both assertions break. The event logs in these tests are left to the system, and Wine reads nothing from them, so the finding comes out as a warning.

The new line should stay apart from the sums, not be counted in them, because it describes the last start, not the next one. That means the sums remain unchanged. In the first test I check that the last line begins "warn last start: ", pop it off, and compare the rest to the old expected list. In the table test I need at least two lines, and I check the failed prefix on the second-to-last line. I don't pin the whole warning text here. Its exact wording with the Wine error depends on the real system, so it belongs in a separate real-run test.